After a keyword search moves on to later result pages, the search tab's status and the main window's status bar do not show the correct page range. The status bar should show the range of loaded pages, for example "3 - 4". The last page should stay correct after a reload or a re-sort, so users can tell which slice of the results they are looking at.

The existing test runs a keyword search and pages forward. It already checks that `tab->Status.FirstPage` is 3, that the current sequence is 2, and that the 100 new items do not overlap the first batch. It never checks `Status.LastPage` or what the window puts in its status bar. That gap is probably where the bug sits. Either the paging path updates `FirstPage` but leaves `LastPage` stale, or `UpdateStatusBar` renders the page panel from the wrong fields or in the wrong format. I need to read the paging code in the search tab and the status bar code in the form to find which one it is. I will fix whichever side drops or misformats the last page, not patch the test's expectations to match today's output.

The test should pin down three things. `LastPage` must be 4 right after paging. It must still be 4 after the second busy cycle, so that a refresh does not reset it. Finally, after sorting and an explicit `Form->UpdateStatusBar()`, `StatusPanelText(4)` must read exactly "3 - 4". The test calls that accessor by name, so the form has to expose the text of each status panel, and if that accessor does not exist yet I have to add it.